Trim the Windows SRW-lock wrappers SlimMutex and SlimCondition down to the operations the code actually uses. They currently expose a non-blocking lock attempt and a single-waiter wakeup that nothing relies on. That surface widens what has to be maintained and reviewed for correctness.

SlimMutex wraps an SRWLOCK with lock, try_lock, unlock and native. SlimCondition waits in a loop on SleepConditionVariableSRW until its ready predicate holds, and offers both notify_one and notify_all. The waiting side is written to tolerate spurious and broad wakeups. So notify_all alone is enough, and try_lock is an extra entry point whose semantics, such as the rule that SRW locks are not recursive, someone would have to reason about. I want to drop try_lock and notify_one and keep lock, unlock, native, wait and notify_all as they are.

Before removing them I still need to search the project for any caller of try_lock or notify_one. That includes std::try_lock or std::scoped_lock with several mutexes, which needs try_lock, and any std::lock over two SlimMutexes. A build that compiles every user is the real check. No behavior changes for existing callers, so the existing tests should be enough as long as they still compile and pass.